The TIniFile tests, like several other test files in the project, assert more than the program depends on. Reading booleans, asking whether a section or key exists, reading a file that is missing, and write failures from the integer and boolean writers are all pinned. That detail makes the suite slower to read and harder to change without need. I want these tests cut back to the contract the program uses: text and integer reads, listings, and a write failure that names the file. The comments should describe only what the tests still check.

Today the fixture keeps two paths, Arquivo and a second one, Ausente, that points at a file never written. The first test, LeTextoInteiroEBooleano, writes a file with a [Geral] section and an [A] section. The [A] section holds integers in several forms plus B0=0 and B2=2. The test checks ReadString: names ignore case, an empty value, the default, and the cut to 2047 characters. It reads a key from TIniFile(Ausente) and expects the default. It checks a ReadInteger table. Then it runs a ReadBool table over B0, B2, N, T with both defaults, and a missing key.

The listing test ends with SectionExists and ValueExists checks. One of these says that the keyless [Vazia] counts as missing, and the comment above the test says so too. The write-failure test makes the file read-only. It then loops over WriteString, WriteInteger, WriteBool, EraseSection and DeleteKey and expects each one to throw with the file name.

The problem is not wrong behaviour but breadth. The boolean conversions, the existence queries and the missing-file read mostly restate how the private-profile engine, or a thin layer over it, behaves. The comment already says the file's syntax is the engine's and that the test only covers what the object adds. The other test files are being trimmed in the same spirit, and I keep the integer table because it is where parsing choices of our own show up: hex, the dollar prefix, trailing garbage, overflow and empty all falling back to the default.

So I rename the first test LeTextoEInteiro and drop B0 and B2 from the written content. The ReadBool table goes. The missing-file read goes too, and with it the Ausente member, which nothing else uses. In the listing test the SectionExists and ValueExists checks go. The comment loses its clause about a section without keys, so it claims only listings of any length and values cut to 2047 characters. In the failure loop I keep WriteString, EraseSection and DeleteKey. Those still cover a value write, a section erase and a key delete against a read-only file, and the assertion that matters is that the exception carries the file name. Whether the removed readers and writers still earn their place in the class is a separate question for another look.

I considered moving the booleans and existence checks into a test of their own instead of deleting them. That keeps the maintenance cost this task is meant to cut, so I don't. I also leave the Grande fixture alone, [Vazia] section included. It costs nothing, and the ReadSection checks over the long key list and the missing section still use the same file.

After the trim the tests still pin these points. Case-insensitive section and key names for ReadString. An empty value stays empty rather than taking the default. A missing key gives the default. A long value comes back as exactly 2047 characters. ReadInteger gives 42, -7, 31, 16, and 5 for text, mixed text, overflow, empty and missing. ReadSection lists thousands of keys in order and gives an empty list for a missing section. Each remaining write path throws on a read-only file with the file's name in the message.